Importing a large XML metadata record holds the record's whole converted text in memory before any of it is read into the project. Memory then grows with the size of the file. The text should instead be read as it is produced. A file that turns out, only at its end, not to be a valid record must still leave the open project unchanged.

Today `readXml` has `metadataTextFromXml` build the entire `record.Text` and only then calls `ReadText(record.Text, texts)`. The project stays intact on failure only because the text is read after conversion finishes. To stream, I need to feed lines into the project while parsing is still going. That means I cannot read into `m_sections` directly. I build a fresh `TMetaDGroup` with its own `SectionTree` through `BuildSectionTree`. A `MetaTextStreamReader` on that group receives each piece through a new text sink argument. Only after `finish()` do I swap the nodes into `m_tree` and the group into `m_sections`. Nodes refer to elements, so I clear the old tree before the old sections go. I then bump `m_treeGeneration` and call `settleAfterReading`. I should still check whether `ReadText` did anything else that this path now misses.

The reader used to need to know upfront whether any line is indented. It now holds text until an indented line turns up, or until `finish`. The sink hands on whole lines only, in pieces of about 64 KiB. The in-memory overload collects them back into `Text`. Tests should pin down that every piece ends in CRLF and that pieces cut anywhere rejoin to the whole text. A read failure must still be thrown on.